The stall rule that ends the non-negative fit early now applies to every fit, however small. A small fit (tens to a couple of hundred lights) costs almost nothing per sweep and keeps improving, but it can still be cut off after a dozen sweeps because its objective happened to move by less than 1 % over ten. The rule is only wanted for the large fits that take seconds, such as the courtyard map with 4,096 lights. Small fits should run their sweeps out as they did before the rule existed. The comment should also give accurate figures for the large maps.

SolveNonNegative runs up to 2000 coordinate-descent sweeps. It keeps a history of the objective and stops once the last kStallSweeps (10) sweeps lowered it by less than kStallFraction (1 %) of its value from ten sweeps back. That check ignores the fit's size. For 4,096 lights it saves real time. For a fit of a few dozen lights a sweep is almost free, so stopping early gains nothing and gives up accuracy that later sweeps would still add.

I'll gate the rule by the work already done rather than by light count alone, because the cost of a sweep is lights times normals. A constant kStallAfterWork of 1.5e9 column entries is about 2 s on one core. Dividing it by n times normals gives leastSweeps, and the stall test only applies once sweep + 1 reaches it. I clamp the divisor with std::max to at least 1 so an empty fit cannot divide by zero. For small n, leastSweeps exceeds 2000, so those fits run to maxSweeps or to the largestChange convergence break, as before. For large n it falls to some tens of sweeps and the 1 %-over-10 rule takes over as now. The convergence break on largestChange stays first and is not gated.

The comment above the constants needs fixing. On the courtyard, sweeps 100 to 2,000 cut the objective by about another quarter. The diffuse error after the per-channel scale rises slightly (0.0015 % to 0.0018 %), while the glossy error falls (0.0050 % to 0.0033 %). So the old claim that the stopped fit has both errors lower is not right.

A test should pin two cases:
- A small fit reaches the same solution as running all sweeps.
- A 4,096-light fit still stops after tens of sweeps.